A knob's scale marks are sometimes cut off by the frame around the knob: WAH's PEDAL shows as "EDAL" and COMB's PHASE as "PHAS". Every mark should be drawn whole, halo included, inside the area the knob paints. It should stay clear of the printed ticks, the knob body and the knob's caption, for every flavor in both the compact and expanded layouts. Separately, when a typed knob value can't be read, the typed text should stay on screen next to the note. A one-character slip should then be fixable with one Backspace instead of retyping the whole value.

Today a scale mark is placed by ClearOfTicks. It takes the mark's nominal place and pushes it outward along the line from the knob centre until its ink box is beyond a single circle, kTickReachPerRadius times the radius. That works out to (0.485 + 0.008) cells, about 1.15 r. The circle treats the ticks as one solid ring. Marks near the knob's sides get pushed far enough out that they leave the knob's own rectangle, and the frame clips them. That is where "EDAL" and "PHAS" come from. Nothing in that placement knows about the caption below the knob either.

The cure I want is to place marks against the art's real scale rather than a bounding circle. The art has 21 ticks, 13.5 degrees apart over 270 degrees, running from 0.445 of a cell out to 0.485 for long ticks (0.016 wide) or 0.468 for short ones (0.010 wide), with round ends. A mark can then tuck into a gap between ticks instead of being driven outward. Placement also gets the painted rectangle and a caption ink box as limits, with the halo's reach counted. I could enlarge the knob's area or shrink the mark text instead. The first changes the layout everywhere, and the second makes marks harder to read. Neither fixes the root issue, which is that the tick model is too coarse.

The existing test has the same coarse model. It measures each mark's box against the tick-reach circle. It only looks at TYPE, MOVE and TwinTypeA, and only at the last knob it finds for each parameter. I'll rebuild it around the same tick geometry, computed independently in the test from the art's numbers. BoxToTick returns zero if any of 101 sampled points along a tick lies inside the box. Otherwise it takes the nearest of the segment endpoints to the box and the box corners to the segment, minus the stroke's half width. Each mark must keep more than half a pixel from every tick, and must stay at least a radius from the knob centre so it never sits on the knob body. The test will cover TwinTypeB as well, and every knob bound to each parameter, since a parameter can have more than one knob.

A new test checks wholeness and the caption. For every flavor, in both layouts, each knob must paint at least one mark. Each mark's box, padded by half a pixel for the halo, must lie inside the knob's GetRECT and must not intersect the caption's box. I model the caption from its measured width, from a capital's top (0.35 em above the middle) to a descender's foot (0.6 em below). I also model marks as capitals 0.7 em tall about their middle, matching the source's cap-height assumption. Between layouts the test detaches the editor and resets graphics so that each Open builds fresh.

The text-entry behaviour needs its own pin. I open the entry from the right-click menu, type "2000 Hzz" and press Return. The field must stay open with the note "Not a value". A recorded frame must draw both the typed text and the note. One Backspace must leave "2000 Hz" and clear the note, and a second Return must close the entry and set cutoff to 2000. I still need to check how the entry field currently handles a failed parse. Probably it discards or resets the text, which is what makes a small slip expensive.

Edge cases to keep in mind: short ticks reach less far, so a mark can sit closer beside them than beside long ones. The caption's width varies by flavor and by knob size (27 or 24 px). Expanded layout changes the rectangles, so a placement that fits compact may not fit expanded.